When the report service accepts a crash report with a 200 but the answer body breaks, either cut short or streaming without end, the crash sender should still count the report as delivered. It should not resend it or hang reading an unbounded body. A redirect should not be followed to some other path. It should be treated as the non-accepting status it is, so the run stops and the crash folder waits for a later attempt. Otherwise a broken answer causes duplicate reports and a stuck sender.

The crash sender posts each crash folder to /api/report/crash. On success it deletes the folder and records its name in enviados. The report number comes from the parsed body. Today a 200 whose body is truncated, or one that keeps streaming, probably comes back as a transport failure. The folder then stays and is sent again, and an endless body may be read without limit. A 307 may also be followed silently to another path. The HTTP layer is gaining a request mode where the status decides and the body is capped, with `status_decides` and `max_body`. The lag and falha senders adopt it in the same way, so crash should too.

The rule I want: the status alone decides whether the report was taken. A 200 with a broken body still removes the folder and adds its name to enviados. Only the relato is lost, so the result's `relato` is nullopt. A redirect is not followed. It behaves like any other status that isn't acceptance: send() returns nothing, the folder stays, and nothing reaches the redirect target. The alternative of parsing leniently and retrying on failure would duplicate reports the service already holds.

The test loops over two faults on the fake site, "short" and "endless". Each needs exactly one result with no relato, the folder gone, and its name in enviados. Then I wait until the streamed response has ended and check that fewer than 64 MiB went out, which proves the read was bounded. Last, a 307 fault must leave the folder in place and produce no requests to /api/outro/crash. I'll use the shared wait_until helper.